When a workstation opens a data file just as another program finishes a restore, it can end up attached to the old file that the restore swapped away. Its reads and writes then go to a file nobody uses any more. An open that waited out the restore should work on the restored file that now sits at the path.

Today `KvSqliteBackend::open` opens the path, checks the application_id, and then takes the presence lock. `KvPresenceLock::acquire` can wait while another program holds the file, and a restore holds it during its swap. By the time the hold is ours, the connection may point at the renamed-away old file. I want to keep the presence lock and open the path again whenever the file behind the connection has moved. SQLITE_FCNTL_HAS_MOVED tells me this directly. If that check cannot be answered, I count the file as moved. Once we hold the lock no other copy of the program can replace the file, so a second try normally succeeds. I cap the loop at a few tries and return null if the file keeps being replaced. When `present` is false there is no hold, so there is nothing to recheck.

A test has to place the replacement exactly in the window between reading the header and taking the hold. I add a static hook that runs there and that the test can set. The test runs a restore from that hook, then checks two things: a row written only to the old file is not visible through the new connection, and a row written through the new connection shows up for the original connection. The caller holds a copy of the hook when it runs it, so the hook can safely clear itself.